Every admission Future that the bridge hands to Python carries a done-callback whose only job is to notice cancellation and stop the wait behind it. Because Python runs done-callbacks through the loop, every admission that is simply delivered also pays for one extra callback scheduled on the event loop, even though nothing is cancelled. In a burst of admissions that overhead adds up. Cancelling an admission Future, whether directly or by cancelling its awaiter, should still abandon the pending wait. Delivered admissions should not schedule anything on the loop for that purpose.

Today bridge_start creates the Future, either through new_admission_future or the loop's create_future. It then calls detail::signal_cancellation_to, which attaches a PyDoneCallback that cancels the shared executor::CancelSignal when the Future turns out cancelled. asyncio schedules done-callbacks with call_soon whenever the Future completes, so every admission that is delivered normally also queues a callback whose only work is to find that nothing was cancelled. For plain Futures that is acceptable. For admission Futures it is a cost on the hot path, and the mailbox drain work is trying to keep that path cheap during a rollover.

AdmissionFuture already overrides cancel() and already cancels itself in __await__ when the awaiter leaves. That makes the cancellation point visible in our own code, so the job can be signalled right there instead of through a callback. I give __init__ a required keyword `stop`, stored in a new slot `_quellgate_stop`. A `_quellgate_stop_wait` helper clears the slot and calls it, so it fires at most once. On the C++ side `stop` is a small closure, JobStop, that holds the shared_ptr<CancelSignal> and exchanges it to null before cancelling, so a second call does nothing. new_admission_future takes the signal as a new parameter and passes the closure in the kwargs. The header's signature and comment change to match. I could keep the done-callback and skip it only for admissions, but moving the signal into cancel() is what removes the scheduled callback, and that is the point.

The edge cases are about when to signal. Future.cancel returns False if the Future is already done. In that case the job has finished and there is nothing to abandon, so stop_wait runs only when Future.cancel returns True. That also makes the old `if not self.done()` guard in __await__ redundant: I call Future.cancel directly and signal on success. The give-back of a landed permit stays as it was and still runs before the cancel attempt. cancel() still returns Future.cancel's result. Direct calls to Future.cancel(self) that bypass the override would skip the signal. Inside this class the only such call is the one in __await__, and that now signals itself. Other callers probably need a look.

Plain Futures keep the done-callback. signal_cancellation_to becomes future_cancelling, which creates the loop Future and attaches PyDoneCallback in one step. bridge_start now creates the CancelSignal before the Future and picks new_admission_future(event_loop, cancel) or future_cancelling(event_loop, cancel), so the separate attach step is gone.

Tests should cover several cases. Cancelling a pending admission Future, directly and by cancelling the awaiting task, signals the job exactly once. Cancelling an already-delivered Future returns False and does not signal. Repeated cancel calls signal only once. A normally delivered admission leaves no done-callback on the Future and no extra callback scheduled on the loop. Plain bridged Futures still cancel their job through the callback.